The C++ sources have drifted from the project's formatting rules. Some declarations are wrapped although they fit within the line limit. Some long one-liners run past it. Trailing comments are aligned by hand in some places and use one space before // in others. These stray layouts make every later change noisier. Bring the headers and sources back to a single consistent format without changing any behaviour.

In this header, ElementNumbers::resolve is split over two lines even though it fits on one. The skipped accessor is a single line that runs long. The comment on m_dictionaryNumbers has only one space before //. The comment on m_position is padded with hand-made alignment. None of this affects behaviour; it just differs from what the formatter produces. The same drift appears elsewhere: the matching resolve definition, the TableRead constructor and its initializer list, the Batch member comments in TableWrite, a doubled blank line, and the bindings' .def chains. So I reformat all of these together rather than fixing this header alone.

I apply the formatter's output instead of hand-editing, so the result stays stable on the next format run. That means resolve collapses to one line and skipped is broken into a braced body. Trailing comments get two spaces before //. Any change must be whitespace only. One binding line looks different, though: the constructor's argument list now also carries py::call_guard<VeltoAPI::CallLock>(), and that deserves a separate look, because a call guard is not a layout change. Tests should not need to change. A clean build and the existing suite passing, plus a formatter check that reports no differences, are what should confirm the work.